Every Calculate on an ISO 6976 correlation object (HHV, Density, and their 2016 variants) looks each component up in the engine's tables again, even though the host's component list almost never changes between calculations. That repeated work should be skipped when the components are the same. Reusing stale rows is worse than the lookup, though. Any change in a CAS number, a molecular weight or the component count must still take effect. After each such change, the result must be bit-for-bit what a freshly created object on that fluid gives.

Today the slot evaluation requests "Molecular Weight" and "CAS_Numbers" and loads the engine's table rows on every Calculate. The one reuse it has is within a single call: a slot whose fractions match, bit for bit, those of the slot calculated last takes that slot's result. I want reuse across calls too. The object keeps copies of the molecular weights and CAS numbers its engine was loaded for. When the host reports the same arrays, bit for bit, the engine keeps its rows and is only pointed at the new fractions through SetMoleFractions.

The engine is loaded from these copies rather than from host memory, because the host's arrays may not outlive the call. The loaded flag is cleared before copying and set only once the engine really holds the rows. A bad_alloc or failed load then leaves no false match for the next call. Comparing raw bits rather than values is deliberate, since it matches how the fractions are already compared. I am renaming SameFractions to SameBits because it now compares weights and CAS numbers as well. Where the engine gets rebuilt versus retargeted in each correlation object still needs a look.

The test should run all four CLSIDs through one object over a sequence of fluids and compare each result against a fresh object on the same fluid. The sequence repeats an unchanged fluid, then changes only the CAS number, then only the weight. It then uses an unlisted CAS number twice with different weights, since that row is keyed on weight. It also drops to a single component and then returns to the three-component mixture.